The drill queue and the "most missed chapters" view can only be worked out by replaying every attempt ever recorded. That gets costlier as the history grows, and it ties those views to the full attempt list. The history store is moving to a background writer and a pending file, and it needs to keep a compact per-question summary that it can update one answer at a time. The drill queue and the chapter review should be computable from that summary. The queue should keep its present ordering and its rule for when a question leaves the drill.

Today `drill::queue` takes the whole `QList<Attempt>`. It builds a private `Standing` per record in a `QHash`, which tracks misses, the current run of right answers, the last timestamp and the last index. Then it keeps the records that have at least one miss and fewer than `kRightInARowToLeave` right answers in a row. It sorts those by misses (most first), then by oldest `lastAt`, then by attempt order, because two answers can share a millisecond. That per-question tally is exactly what the store wants to persist and update incrementally. So I want it public and separable: a `QuestionState` carrying the record, `misses`, `rightRun`, `lastAt` and `lastAnswer`. I also want an `apply` that folds one answer into a state, and a `queue` overload that works on a list of states.

I keep the old `queue(attempts)` as a thin wrapper over `replay`, so existing callers and tests still work. `replay` uses a `QMap` rather than the `QHash`, so the states come out in record order and the replay itself is deterministic. The sort still breaks every tie explicitly. The order stored in `lastAnswer` must grow across all answers and not reset per question. Otherwise the tie-break on equal timestamps would compare unrelated counters. `replay` numbers from 1 so that 0 reads as "never answered". The store probably uses its own monotonically growing ids here, and its unwritten entries sit after anything on disk. Since `apply` writes `record` each time, a default-constructed state works as a starting point.

`ChapterReview::mostMissed` has to switch to states: it skips states with no misses and adds each state's `misses` to its chapters. That gives the same totals as counting each wrong attempt, so the results should match. Tests should pin down that `queue(attempts)` gives the same result as before, including the same-millisecond tie. They should also check that a question leaves the queue after the required right run and comes back on a new miss, and that applying answers one by one to a stored state matches a full replay.